Settings are read and written in scattered places: start-up reads each settings file on its own, and the main window and set-up window write files directly. A change to identity, home page or download folder then does not reach everything that depends on it. Settings should be read once at start and held as a single whole that every part of the program follows.

Today read_startup_state builds the data_dir path prefix and reads config.txt twice: once for the language name and once for the full config. It also reads networks.txt, home.txt, the download folder and color.txt, and keeps each in its own StartupState field. The main window's creation code then copies those fields across one by one. Meanwhile ask_identity writes networks.txt itself, and edit_home writes home.txt itself, so nothing else learns of a new home page. I want a single Settings value in StartupState. It should be filled by one load_settings(data_dir, desktop) call, and the language should then load from settings.lang_name. That makes start-up the only place the files are read.

The rest follows from this. The window now emits homeChanged instead of writing home.txt, and emits downDirChosen when the download folder changes. A store commits the new Settings, and the form and the Messenger react to settings_changed. Every consumer of the old StartupState fields has to move to s.settings. Tests should check that a freshly loaded data folder gives the same values as before, including the first run with no networks file. They should also check that a home edit lands in home.txt through the store.